The demo data-set code describes one size under two names: a figure's box is always exactly the search window, but the code and its tests refer to it through separate box-size constants that only alias the window constants. The type describing a planned strip also has a name that reads oddly next to the other demo types. I want the box size expressed directly as the window size everywhere, with no alias, and the strip type renamed to fit the demo naming. The tests should read as checks that each box is the search window.

Right now the demo header defines kBoxWidth and kBoxHeight as plain copies of kWindowWidth and kWindowHeight, with a comment saying every figure's box is the search window at the top edge of its strip. The generator uses those aliases in lastBoxLeft and in boxLine when writing "num 0 left height left+width" rows. The tests use them too: each training box must have Ymax equal to kBoxHeight and width equal to kBoxWidth, and so must every box in the test set. searchMeetsBox compares the nearest search position against plan.width - kBoxWidth, and the painted-extent test builds its QRect from them as well.

The trouble is that the aliases suggest a box could be sized on its own, when the whole layout depends on the box being the window. The search moves in kSearchStep columns and stops before width minus the window width, lastBoxLeft keeps boxes where that search can still reach them, and the tests check that the labelled box exactly matches what the detector looks at. Using a second name hides that link. A reader has to find the alias to learn that the two sizes are the same. I could keep the aliases and only tighten the comment, but then the tests would still only show that the box matches a "box size". It is better to drop the aliases and refer to kWindowWidth and kWindowHeight directly, and to move the remark about the box being the search window onto the strip struct's comment. While I am changing every signature anyway, I am renaming StripPlan to DemoStrip so it reads in line with DemoSetOptions and DemoSettings.

Nothing about behaviour should move. The values are the same, so box lines, strip widths and figure positions come out identical for a given seed. In the test file the edits are mechanical: the Ymax and width checks in both set tests, the searchMeetsBox helper and its parameter type, the loops over planTrainingSet and planTestSet, and the box QRect in the figure test. The comment above searchMeetsBox mentions a literal 80. I am leaving it as it is, though it is worth confirming that it still matches the window width.

Beyond the header, the generator and this test file, something else may still use kBoxWidth, kBoxHeight or StripPlan, perhaps the training command or another tool that reads the demo plans. I still need to search for them, because removing the aliases will break the build wherever they remain.

For tests, I am not adding new cases. The existing ones already pin down the right things once they are written in window terms. Every training strip has one box whose top is 0, whose height equals the window height and whose width equals the window width, and that box lies inside the image. The test set satisfies the same box constraints, with about a fifth of its strips empty. Every box sits where a search at positions that are multiples of five meets it within two columns. Figures stay inside their box.